Taking a loaded or restored plan that waits for the controller is exchange logic, yet it sits in the page router's tick handling. There it changes the exchange step, the image buffer and the restoring flag from outside the sequencer. The exchange state also keeps its link state, step, run request, clock request, page request and day states as plain ints, so mixed-up values compile silently. When the link is lost, the sequencer leaves the work-cycle knowledge, the event list and a half-done restore behind. The exchange should own this state and clear it cleanly on link loss, with typed states.

Today PageRouter::handle calls handleWaitingPlan first on every pass. That function checks that the link is signed in and tells pendingPlan() which upload body it has seen. Then, only when a plan is waiting, the exchange step is Idle and no upload is requested, it takes the plan into ex.imageBuffer and sets the step to ImageRead. Depending on keepsStart it also sets restoring or loadedFromFile. It mixes three things: the sequencer's step, its buffers and controller state. The router is meant to act on page requests. The sequencer reads and writes these same fields, so the logic belongs in ExchangeSequencer. I'll move it there as takeWaitingPlan, keeping the guards and their order unchanged.

One branch needs care. When the waiting plan was chosen for a different address, the router calls its own linkLost. The sequencer should not reach back into the router, so I'll have it emit a new waitingPlanStranded signal and let whoever owns the router's reaction connect to it. The call site also moves. The router no longer calls the handler, so something on the sequencer side, probably the tick, has to call takeWaitingPlan once per pass. I still need to check where it fits so it runs before step() and the idle check is still meaningful. I also need to check that the stranded signal is actually connected, or a plan for another controller would just sit there unseen.

ExchangeSequencer::linkLost only turns an unconfirmed upload back into an upload request today. After a link loss the sequencer's knowledge of the controller is stale, so I'll reset controllerState().workCycleKnown, clear state.events and drop ex.restoring. A restore that was interrupted should not carry over and skip decoding of whatever comes next. The upload-repeat behaviour stays as it is. Whether PageRouter::linkLost already did some of this needs a look, so the two do not fight or double up.

At the same time I'll turn the int-backed namespace enums into enum class types. That covers LinkState, ExchangeStep, ReplyKind and ClockRequest, and ExchangeState now stores LinkState, ExchangeStep, PageRequest and ClockRequest directly. RunRequest and PageRequest move out of this header, probably into link/requests.h. TakeLoadedImage goes away, since a loaded plan now waits in pendingPlan(). With a closed enum the router's default branch, which existed only to swallow unused request numbers like 6, can go, and the compiler will flag unhandled cases. Day states become DayState from model/daystate.h. In this file that means cycleDayStates is built from DayState::Ahead and marked DayState::Begun instead of 2 and 0. In stepStatusReceived, running becomes a RunRequest rather than an int.

Edge cases in takeWaitingPlan keep their current behaviour. uploadSeen still runs even when nothing is waiting, because the plan's notes wait for that confirmation. Nothing is taken mid-exchange or while uploadRequest is set. In updateDayBar, only a day still Ahead at index k−1 triggers marking days 0..k−1 as Begun, and k outside 1..size is ignored as before.

Tests compare typed values now. The timing test fetches an ExchangeStep column, waitingStepAfter returns ExchangeStep, and day-bar tables convert through a small numbers helper. Beyond that, a test should pin down several things. A plan waiting for the signed-in address is taken only when Idle with no upload pending, and a snapshot sets restoring. A file plan sets loadedFromFile instead. A plan for another address emits waitingPlanStranded without touching the buffer. linkLost clears workCycleKnown, events and restoring, and still re-arms an unconfirmed upload.